When installing or uninstalling fails after the administrator prompt, the error dialog shows osascript's raw standard error. Dismissing the password prompt gives "0:57: execution error: User canceled. (-128)" where it should read as a plain cancellation. A real failure shows the shell's message wrapped in osascript's position prefix and trailing status code. The dialog should say "Installation was cancelled." (or "Uninstallation…") on cancel, and otherwise show exactly what the shell said, without osascript's framing.

Today `AppDelegate::reportRunOutcome` takes `outcome.errorText` as it is. It falls back to "<noun> was cancelled." only when that text is empty. osascript always wraps the child's output as "start:end: execution error: <text> (<status>)", so a dismissed prompt never counts as empty and shows up as a failure with osascript's wording. I want a small parser, probably declared next to the administrator command code, that gives two things: whether the run was cancelled, and the message to show.

I will parse strictly and leave anything unexpected untouched. I won't just search for "(-128)" anywhere, because the shell's own text could contain it. For example, "It said (-128) (1)" has to stay a failure showing "It said (-128)". Only the final parenthesised status is osascript's. The text between the frame and that status is the shell's, and it can span lines: "a\n b  (2) (1)" gives "a\n b  (2)". At most one trailing newline is allowed, and a missing one is also fine.

Some inputs are returned exactly as they came in: text with a line before the frame, two trailing newlines, an empty message, a malformed status like "(-128 )", a prefix missing its first position, plain text, and empty input. Then the caller treats cancelled-or-empty as cancellation. The fault matrix expectations move from "*User canceled. (-128)" to "Installation was cancelled." / "Uninstallation was cancelled.", and the security-check row expects the bare shell message. The simulated osascript must match real output byte for byte so this parse runs end to end. A table test over all these inputs should pin down both the cancelled flag and the exact message.